The contact sync file carries its own private helper for ASCII-lowercasing email addresses when it builds a contact's comparison state. This duplicates a case-folding routine that should live in shared platform text code. Contact state should use the common routine so email comparisons fold case the same way everywhere and there is one implementation to maintain.

Right now `CContactSync::StateOf` builds a state string from the row's email, then a newline, then the name, then each phone field from `kPhones`. It lowercases the email with a local `Lower` in the anonymous namespace. That helper folds only 'A' through 'Z' and leaves every other byte as it is, so non-ASCII bytes in UTF-8 addresses are untouched. The problem is duplication. The same folding probably exists or is wanted elsewhere, so I'm moving it into the Windows platform text module as `win::AsciiLower` and calling that instead. I'm not using locale-aware `tolower` or Windows case APIs, because they could fold differently and change the stored state strings. A changed state would make existing contacts look modified on the next sync.

The shared function has to keep the exact behaviour: ASCII-only, byte-wise, with the input copied rather than changed in place. I still need to confirm its signature accepts a `std::string` and returns one, and that `platform/win/text.h` declares it. Tests should check that mixed-case ASCII folds to lowercase, that bytes at 0x80 and above and characters just outside the 'A' to 'Z' range ('@', '[') are unchanged, and that `StateOf` output for a sample row matches what the old helper produced.